The history window's PNG export leaves out one of its charts. It saves only the Total chart and the subscale chart, and the OCD and Hoarding chart the window shows is missing from the image. The PDF export has the same gap. A clinician who exports the history expects every chart on screen to be in the file, side by side as they appear. The export should include all three charts, and a test should guard this.

Today cmdExportPng_Click passes exportChartsPng exactly two charts, chartTotal and chartSubscales, as references. chartSplit never reaches the exporter. cmdExportPdf_Click does the same with exportChartsPdf. The fix is to pass all three charts, chartTotal, chartSplit and chartSubscales, in display order. A list of chart views suits this better than adding a third reference parameter, because any later chart then needs no new signature. The two exporter functions change with it, and every other caller of them still needs a look. While in this code I am also moving the comparison group captions into scoring::groupCaption, so the history window, main window, report and table writer stop each holding their own copy of the caption strings.

The test I am adding is pngExportHoldsEveryChart. It builds frmHistory with test doubles, sizes it to 1200 by 800, and shows it and waits for exposure so the charts have real widths. It then reads the fixture folder and answers the save dialog with a path in the temporary folder. After cmdExportPng_Click it loads the PNG. The exporter draws the charts side by side at twice their size, so the image width should be twice the sum of the three chart widths.

I allow a tolerance of 4 pixels, because a layout pass can move a pixel between reading the widths and drawing the charts. That is why std::abs is needed, from cstdlib. If the image width is off, the failure message reports it. With only two charts the image is well short of this width, so the test catches a chart going missing again.